The UI test fixture hands the application one ready-made fake sound device at start-up. Nothing is left open after that. The application is moving to a model where the view opens its output itself: it opens it again when the device failed or the output choice changed, and it looks for an output that appears later. The fixture needs to drive that model. Tests must be able to start with or without an available output, see how often a device was opened, and reach whichever device is currently in use.

Today OpenMainWindow builds a FakeSoundDevice when withDevice is set and starts its pacing at devicePeriod. It keeps a raw pointer in m_pDevice and passes the device, or null, to App().StartUp. Device() simply dereferences that pointer. The view's Create now takes a SoundBackend and opens the device from it. CMorseAudio::OpenDevice also drops the old device and opens a fresh one, and clears the device-failure mark. So a single fixed device pointer goes stale as soon as the view reopens its output, for example on the Start after a mid-session failure.

I'll have the fixture own a FakeSoundBackend until start-up and then hand it over. The fixture keeps a non-owning m_pBackend, and the view owns the backend. With a device, the backend lists one output, kFakeOutput. Without one, it lists none. devicePeriod goes to the backend so every device it opens paces the same way. Device() becomes "the device the view opened last" through LastOpened(), and Backend() exposes opens for counting. I don't want the fixture to build devices itself, because reopening would then bypass it. Keeping "Fake output" in a constant lets tests name the output when they choose it.

Tests that poked the old device must change. The faults test no longer clears a forced Lock failure. It checks that the next Start opens exactly one new device and that Play is called on it. Without a device, Device() would dereference a null LastOpened(), so callers must only use it once an open has happened. The startup bench also needs a backend, an empty fake one or the PortAudio one, instead of a device.